Several benchmark and interop test sources still have lines longer than the project's formatting limit. These include the serial poll benchmark with BM_SerialPollCycle and BM_ReadOnOpenPort. Examples are long single-line loops, lambdas assigned to client callbacks, ProcessMessagesUntil calls, and chained BENCHMARK registrations. Running the formatter over the tree produces churn in these files, and the long lines are hard to read in side-by-side review. The goal is for these files to match the configured clang-format style exactly, with no change in behaviour, so that later edits show only real changes.

The poll benchmark has several lines that run well past the column limit. Map125 builds its 62-line text in a one-line for loop. BM_ReadOnOpenPort assigns its OnHoldingRegistersRead lambda on one line and puts the whole ProcessMessagesUntil condition, including the 5-second timeout, on one line. Both registrations chain Arg, Unit, UseRealTime and MinTime(2.0) on a single line. Nothing here is wrong at runtime. The problem is only that the file does not match what clang-format would produce. The companion benchmark and interop test files have the same problem, so I'm treating this as one formatting pass across all of them.

I'll follow the formatter's own output rather than wrapping by hand. If I chose break points that differ from clang-format's, the next automatic run would move them again, and the churn would remain. For the registrations that means one chained call per line with the usual continuation indent. For the lambda it means breaking the body onto its own line. For the ProcessMessagesUntil call it means aligning the timeout argument under the opening parenthesis. The `|| Reply != srNormalReply` continuation stays where it is.

The main point to watch is that no token changes. The loop bound of 62, the 125-register read, the 5-second timeout, the argument values 0 and 1, and MinTime(2.0) must all stay identical. Reordering include lines in the interop test is probably what the formatter's include sorting wants there as well, and it is harmless since the headers are independent. No new test is needed. The check is that the benchmarks still build and register the same cases, and that a second formatter run leaves these files untouched.